The wizard's description text for the cgi-bin address has typos. The secure-server text says "proviide" and "the check out..", and the plain-HTTP text has a stray space before a period. These messages are shown to merchants and should read cleanly.

The two description constants at the top of this file, kDescriptionHttps and kDescriptionHttp, hold user-facing prose about the cgi-bin URL. The HTTPS one has "proviide", "check out" written as two words and a doubled period. The HTTP one has a space before the full stop after "directory". These are plain text errors in string literals. Nothing builds or parses these strings, so fixing them in place is all that is needed. I keep the two spaces after each sentence, because that spacing is deliberate and used throughout the wizard's messages.

This is one part of a wider tidy-up of wizard wording. The outbound-HTTP judgement messages have similar doubled spaces and "sever". A test that matches on exact log text has to be updated to the corrected wording. Any test or doc that quotes these two descriptions verbatim probably needs the same look.